A key read from a registry text file always carries a class name, even when its header gives none, so a key with no class cannot be told apart from one whose class is the empty string. Wine keeps that difference, and it should survive a load and a later write. Separately, the check that parsing for a single key agrees with a whole-file parse lacks one awkward case: a differently cased sibling key, whose name sorts close to the key being looked for, appearing later in the file. Both gaps should be closed and pinned by tests.

Today HiveKey::className is a plain string, so "no class" and "empty class" collapse into one value. I want it to become an optional string: absent when the key's header gives no class, present (possibly empty) when it does. In HiveText, ReadsEveryFormWineReads loads the key under Software\a\[X], whose class is Cls followed by a quote; that test currently compares className directly. Once the member is optional it first has to assert the class is there and then compare the dereferenced value, so a parser that forgets to set it fails loudly rather than comparing against nothing. Every other reader and writer of className in the project probably needs a look too, since direct string comparisons and writes will no longer compile.

The focused parse is the other concern. AParseForOneKeyAgreesWithTheWholeParse builds one text and checks that parsing for each focus, including SOFTWARE\ALPHA\sub, gives what the whole parse gives. The keys are already out of order and mixed in case, but nothing sits right beside sub in sort order. I am adding [SOFTWARE\\ALPHA\\SUA] with a value "s", placed after Alpha\Sub\Deep and before alphabet. Compared without case, "sua" sorts just before "sub" and shares its first two letters, so a focused parse that stops early, matches on a prefix, or assumes the file is sorted would either lose this key or mix it into Sub. Placing it later in the file than Sub\Deep is deliberate: the earlier key must not lead the parser to skip what comes after.

I keep the rest of the text the same, only re-wrapping the concatenation. What the test has to pin down stays the same: for each focus, the key found and its values match the whole parse exactly, now with this near neighbour present.